When the scratch directory for generated shell scripts is mounted noexec, running a script fails. For a check-only run this stops everything. Such a run should go on even when the script file itself cannot be executed, and the noexec mount should still be reported.

Right now ZEP2ShellScript::Run passes path_ as the program to QelStartProcess or QelStartProcessWithLog, with baseName as the first argument. The kernel has to execute the script file directly, so a noexec mount on /tmp makes the start fail. Run then sets error_ to the strerror text and hints at noexec or a missing /bin/ksh. I want a per-object option that makes Run start /bin/ksh as the program and pass the script path as an argument. The argument list then becomes "ksh" followed by path_. ksh only reads the file, so noexec no longer matters.

I'll keep this opt-in through a throughShell_ member, defaulting to false, so normal runs still exec the script. Only the check-only caller sets the option, and that caller still needs to be changed and to report the noexec mount. Several things stay as they are: the IsStillOurs check, the trace write of content_, and the error text, which already names /bin/ksh. A test should mount or simulate a noexec scratch directory and confirm that the shell path runs while the direct path fails. It should also check that the arguments are exactly "ksh" and path_.